The release tool accepts several kinds of bad input without complaint, and some failures can destroy data.

Today it ignores stray words. It silently keeps only one value when a flag is given twice. It lets a manifest end with a `--target` that no platform follows. It accepts an out-of-range `SOURCE_DATE_EPOCH`. `keygen` can lose an existing secret key when `-f` fails halfway, and it accepts the same file for both keys. `sign` can overwrite the file it signs, and it asks for the password before checking that file exists. Secrets also stay in memory after errors.

Archive file names should come out as UTF-8 whatever the locale. Each of these cases should fail clearly, without harm.

I'll start with option parsing. `readOptions` puts every value flag into a multimap, so a second `-m` or `-s` is simply stored, and the command then reads one value and never mentions the other. Only the manifest's platform groups are meant to repeat. I'll give `readOptions` a list of repeatable flags that defaults to empty, and refuse any other value flag given twice with "is given twice". `keygen` and `sign` never looked at `options.words`, so a stray word went unnoticed. `manifest` already checks for stray words, and I'll copy that check into a small helper that `keygen` and `sign` call.

In `keygen`, the present code writes the secret file first and then the public one. If the public write fails, it removes the secret path. With `-f` over an existing key pair, that means the old secret key has already been overwritten and is now deleted. I'll create both outputs under temporary names and write them fully, then commit the public key first and the secret key last. Whatever fails before the final commit leaves the old secret key in place. If only that last commit fails, the message says the public file now holds a key whose secret half was not saved. I'll also refuse when both paths name the same file. I compare `absolute(...).lexically_normal()` because the files usually don't exist yet, and `equivalent` needs them to exist.

Secrets currently leak on early returns. `sign` calls `sodium_memzero` on the key only after `signRelease` succeeds, so any `TRY` that fails before then skips it. The password and the key file text are plain strings that are never wiped. Adding a manual wipe before every return would be fragile. Instead I'll use two small scope guards: one owns a string and zeroes it on destruction, the other zeroes a `KeyPair`'s `secretKey` however the function exits.

In `sign`, I'll refuse a signature path that normalizes to the signed file itself. I'll also check that the file can be opened before the key file is read and the password is asked for. That matches the existing rule that everything checkable without the key comes first.

`releaseTime` uses `strtoll` without checking `errno`. An overflowing value saturates and passes the present checks. I'll reset `errno`, reject `ERANGE`, and cap the value at 253402300799, the last second of the year 9999.

In `manifest`, a `--target` followed by another `--target` just overwrote the first. A trailing `--target` with no `--url` and `-x` after it was accepted. I'll track `hasTarget` alongside the other two flags, reset it when a platform completes, and reword the final error so it covers all three cases.

For names in archives, libarchive converts them through the process locale. Under the C locale, non-ASCII names give warnings or empty converted names. I'll set `LC_CTYPE` to "C.UTF-8" in `main` so packing writes UTF-8. The extractor also needs to accept `ARCHIVE_WARN` and fall back to the `_utf8` accessors, because an administrator's update step may run in the C locale. The packer change that follows a linked folder goes with this work too.

Tests should pin down each refusal and its message: `-m` given twice, a stray word, `-x` equal to `-m`, a dangling `--target`, and the new "lacks its --url or its -x" text. They should also pack a `café.txt` and check that its name and contents survive extraction.